The NV-list helpers and their tests live in the global namespace, while their error codes sit in a separate namespace that callers must spell out as mck::. The payment code should live in the project's shop namespace, so names stay contained and error codes read consistently.

Today the helpers such as nv_get, nv_get_or_empty, nv_set and nv_decode are defined at global scope, wrapped only around an anonymous namespace for internals. nv_set returns mck::kNvListEmpty when the list has no pairs and mck::kNvPairNotFound when nvl_set fails. Wrapping the whole file in namespace shop makes these functions shop members. It also lets me drop the mck:: prefix, assuming the error constants move into shop as well. That part lives in mck_errors.h and still needs a look so the unqualified names resolve.

I prefer one enclosing namespace over keeping a global-scope shim or a using-directive, because a shim would let both spellings linger. The anonymous namespace stays nested inside shop. The test file needs the same wrapping so its unqualified calls and constants still resolve. Other callers outside these files probably need shop:: or to sit inside the namespace too. The tests should keep pinning nv_set's two error returns and its 0 on success.